Three places pick the local IPv4 addresses to send from: the settings-change request, the legacy search and the SSDP search. Each has its own copy of "skip entries without IPv4, skip loopback". These copies can drift apart. All three should use the same set of addresses.

In `_change_ips_of_adapter`, I walk `adapter.ips` and skip entries without `ipv4` and any equal to the file-local `LOOPBACK_ADDRESS` "127.0.0.1". I then bind a settings socket to each address that remains. The legacy search repeats this check with its own constant. The SSDP search uses `SSDP_SKIPPED_ADDRESS` instead. If one copy changes, settings changes and searches could start using different addresses. I'll move the rule into a single helper in `net`, with an overload that takes one adapter and one that takes the whole adapter list. Then I drop the local constants and loop over the helper's strings directly.

The destroy-flag check must still run before each address. The order within an adapter should stay as it is. For SSDP, each slot number now becomes an index into the flattened list. An address that fails to bind must still leave its slot idle. I still need to check that `add_adapters` sizes the pool to match. Tests should pin down that entries without IPv4 and 127.0.0.1 are skipped, that order is kept, and that all three callers get the same addresses.